Two related gaps in the header handling. First, the info output names header fields by hand-picked record members. It does not use the names the header descriptions already carry, such as "horizontal_size_value", so the two can drift apart. Second, before a header is rewritten in place, nothing checks whether it actually ends before the next start code. On a truncated or damaged stream, a rewrite could overwrite a start code prefix. The goal is to list any record's fields by their description names, and to reliably tell whether a header fits ahead of the next start code.

Today the header descriptions are walked by three visitors: one reads a header into its record, one rewrites it field by field from source to destination, and one writes a record as bytes. Everything resolves at compile time. The info text does not use the descriptions at all. It reads members such as F.HorizontalSize and F.FrameRateCode directly. Each description already names every field, so I want a fourth visitor that calls Visit(Name, Value) with the record's member for each field the record keeps. It should follow the description's order. It reports a group's flag and then its fields whatever the flag's value, since a record holds them anyway. It reports a matrix's load flag and then the matrix itself. Bits the record doesn't keep, and markers, are skipped. I'll wrap it in a ForEachField helper that also accepts a const record, because info only reads.

On the info side, most records can be walked directly. The sequence display extension is the exception: the film keeps only three of its values (plus its bytes). For that one I'll build a TSeqDispExt from those three values and walk that instead. A name lookup that throws on a miss will catch typos in the names info asks for. The walker gives each value its own type, so integral fields and matrices can be stored differently.

For the second gap, I don't want to measure with the reader, because measuring must not consume anything. A header's length also depends on its own flags: the two quantiser matrices, the colour description and the composite display fields. So I'll walk the same description over raw bytes. The walk takes the given bit counts, reads group and load flags to decide what follows, and adds 8 bits per matrix entry when a matrix is loaded. A flag that falls beyond the bytes reads as 0, so the walk always ends. Fits() compares the final bit position with the byte limit. Extensions start at bit 4, after their identifier, and the measured length includes that offset.

The peek size has to cover the longest header. A sequence header with both matrices loaded has 136 bytes after its start code. Two extra bytes let me see what follows it, which gives 138. Constructing THeaderAhead peeks that many bytes from the reader's next byte without consuming them, also across the reader's block boundary, and records where the first 00 00 01 begins. Holds() rounds the measured bits up to whole bytes. It rejects the header in three cases: a prefix begins inside those bytes, the next byte is 01, or the next two bytes are 00 01. In the last two cases, writing the header's trailing bytes as zero would complete a prefix. A header that the source ends inside is not rejected, since the end of the pass completes it. A conforming stream has a prefix or zero stuffing right after a header, so it always passes.

The reader must provide a Peek that returns how many bytes it got, fewer at the end of the source. It probably also needs a single-byte positional read, and opening from an in-memory byte source may help tests. I still need to check how Peek behaves across blocks and at end of file.

Tests should pin the measured lengths:
- sequence header: 64 bits, 64+512 with one matrix, 64+1024 with both, and the last tied to the peek size;
- sequence extension: 48;
- display extension: 37, or 61 with colour description;
- picture coding extension: 34, or 54 with composite;
- GOP header: 27.

For each header, dropping one byte must make it not fit. The lookahead cases should use a small block size so the peek crosses blocks. They should cover a start code right after the header, zero stuffing, the source ending after the header and inside it, no prefix within reach, a prefix inside the last byte or at the start, 01 or 00 01 following, and a distant prefix.